The CANUSB serial port driver only works against a real tty: it opens the device itself, sets up termios and low latency, and reads the wall clock for its reply time-outs. So the driver's handling of slow, lossy or hanging adapters cannot be tested without hardware. Such tests would also run in real time and never repeat exactly. I want the whole program runnable headless with the adapter on a simulated serial line that runs on the program's virtual clock and injects faults from a schedule. The same schedule should give the same run, and the normal tty path should behave as it does today.

Today the port keeps a raw `fd_`. `isOpen` and `readableFd` read it directly. `open` does the `::open`, `cfmakeraw`, 115200 baud, VMIN 1 and `ASYNC_LOW_LATENCY` dance inline, and `probe` stats the path for a character device. The file-local `remainingMs` measures deadlines against `Clock::now()`. Every part of this is tied to the host. Time especially is real time, so a simulated adapter that delays a reply by a second costs a second, and there is no way to let the port's blocking waits move a virtual clock.

I'll move the byte line and its clock behind an abstraction. The port owns a `std::unique_ptr<SerialLine>`, passed as a new third constructor argument that defaults to null. When it is null the port builds the host tty line, so existing callers see no change. The tty setup leaves the port and goes into that line's `open`. `isOpen`, `closeFd`, `probe` and `flush` delegate to the line. `readableFd` has to return -1 while the line is closed, because a closed port's `fd_` gives -1 today. `remainingMs` becomes a member that uses a private `now()` taken from the line, so a simulated line's `waitUntil` advances the program's clock instead of sleeping. I prefer this to mocking `poll`/`read` at the syscall level, which would not let a test own the clock.

Once time is the line's time, I also want the marker bookkeeping to be explicit about it. `forgetAfter` decides how long a given-up marker may still be answered. `waitStart` decides what the reply time-out counts from. `lateBy_` and `lateAt_` record the last reply that came later than MAX_REPLY_TIME, how late it was and when, probably so those two can take a slow adapter into account. Every remaining use of `Clock::now()` in the source still needs a look.

Tests should bring the bus up through a simulated line and identify a device. Replaying one fault schedule twice should give identical runs. Late, dropped and hung replies should be recovered from, or reported, within bounded virtual time.